The newsdesk process tests run the program from whatever directory the test runner happens to be in. A run given no --screenshot still writes its picture, so several tests drop a newsdesk.png into the build or source tree, and it stays there between runs. Each test's runs should stay inside that test's own temporary folder. No test checks today where that picture goes, and one should. The argument lists and environment setup are also copied by hand across the tests, so they are hard to read and easy to get out of step.

Today the `newsdesk` helper builds a QProcess and strips DISPLAY and WAYLAND_DISPLAY from its environment. It may set XDG_CONFIG_HOME, and then it starts the binary. It never sets a working directory, so the child inherits the test runner's. Several runs pass no --screenshot: the bad-lines run, the missing-data runs, and the PDF print. Each of those writes newsdesk.png into that inherited directory. The file lands wherever ctest or the developer started from, and no assertion catches it. The stdin script test starts its own QProcess the same way and has the same gap.

The fix is to run every child in the test's TempDir. I will split `newsdesk` in two. A `start` function takes the process, the TempDir, the arguments and the optional XDG folder. It sets the working directory to `dir.str()` and prepares the environment. `newsdesk(dir, ...)` then calls it and waits. The split matters because the session-end test has to hold the process itself. It waits for the settings file and then signals the process, so a wait-to-finish helper does not suit it. That test now repeats the environment work by hand. I'll have it call `start` and pass the xdg folder, so the two ways of starting can't drift apart. I still need to check that the shared helper also drops KQ_CONFIG_DIR when given an XDG folder, as the hand-written copy does. If it doesn't, the session test would change what it measures. The script test keeps its plain environment, and it only gains the working directory.

Taking the TempDir as a required parameter, rather than a defaulted one, forces every caller to choose a folder. That includes the bad-option run, which had no reason to carry one before. A new test can't quietly fall back to the runner's directory.

The argument lists are the other noise. `common()` gave module, view class, config and resources, and each test then appended QString pairs one by one. The config-folder tests wrote the whole list out again, only to leave out --config. I'll replace `common` with `options(dir, more, ownConfig = true)`. It takes the extra words as std::strings in an initializer list, so paths from `dir.file(...)` go in directly. The flag leaves out --config for the tests that rely on the user's configuration folder. A bool parameter is a little opaque, but only two callers pass it and a comment names the case. One edge case is the PDF test, which patches `args[1]` and `args[3]` to swap in the real news view module and class. That still works as long as module and view class stay the first four entries. So I'll keep them first and put --config after resources. The order of options should not matter to the parser, but the indices do.

A test has to pin down where the picture goes. In the bad-lines test, after the run succeeds with only --data, --speed and --quit-after, I'll assert that `dir.file("newsdesk.png")` exists. That shows both that a run without --screenshot still leaves a picture and that it now lands in the run's own folder. If the working directory were lost again, the assertion would fail instead of the file silently turning up elsewhere.

Everything else should behave as before. The exit statuses, the stderr texts for `--speed 'soon'`, the missing-file and too-new format messages, and the screenshot-path message are all checked as they were. Only the arguments are assembled differently.